Signing out or switching user while a question is still being answered can crash the app. The screen stops the question and the store closes, along with its cost ledger. The stopped request only ends later, on a later turn of the event loop, and it then writes its final status to a ledger that no longer exists. After a sign-out mid-question, the cost record for the interrupted call should still be saved as cancelled. Nothing should touch the closed ledger afterwards, and no further paid request should be sent once the store is gone.

Today ReadingService holds the ledger as a plain reference, m_ledger. cancel() only sets m_stopped and closes m_client. The coroutine in postOwn is still parked on the request, and it resumes only after the closed client hands it back. It then lands in the failure branch and co_awaits m_ledger.finish with "cancelled". Sign-out closes the store right after the screen calls cancel(), so by the time that ending runs, the reference dangles. The write goes through freed memory, and the record is probably left "pending" on disk as well.

My fix is to end the open records inside cancel() itself, while the ledger is certainly alive. A new helper collects every event in m_ledger->events() whose operation equals m_operation and whose status is still "pending", and calls finish on each with "cancelled", no request id and no usage. The result is deliberately not awaited. finish changes the status in memory before it first suspends and queues the disk write on the ledger's write chain, and I am relying on that chain being drained before the ledger is destroyed. That last point is worth confirming in the ledger's destructor. The same sweep catches a record whose begin is still writing, because the ledger already lists it. I keep the arguments as named locals, matching the existing GCC 12 workaround for temporaries in co_await expressions.

I considered other approaches. One is to make cancel() a task that the screen awaits before closing the store. That would hold up sign-out for a network teardown and changes every caller. Another is to give the service shared ownership of the ledger, but that changes the store's lifetime. Ending the records eagerly keeps cancel() synchronous. The late ending from postOwn then does no harm, because a status leaves "pending" only once. I should check that finish really enforces that.

The member becomes a pointer that can be null, and every use in postOwn is guarded. Before begin, a missing ledger means the store closed under a question that was never stopped, so I throw UserError(stoppedMessage) rather than send a request that cannot be recorded. The success path's finish runs only if the ledger is still there. In the failure path the pending record is finished only when it is. Otherwise cancel() already ended it, or, for an unstopped question, it stays "pending" and reads as "unknown" next time. What actually nulls m_ledger when the store closes still needs a look, and the header declaration has to match.

A test should put the ledger in storage that stays mapped after destruction and fill it with a pattern once it is destroyed, so a dangling write crashes instead of passing unnoticed. The test lets retrieval return, holds the answer call silent, then calls cancel(), destroys the ledger and awaits the question. The failure should be either stoppedMessage or the client's closed message. A reopened ledger should show the retrieval as returned and the answer as cancelled. A later generate call should fail with stoppedMessage.